The command-line tools' sources use mixed brace and line-break styles. Examples are `CLI::App cli{...}` next to spaced initializers, aligned continuation arguments, and two-space comment gaps. The code should follow one consistent formatting style so reviews show only real changes and not whitespace noise.

This renderer's main builds its CLI::App with an unspaced brace initializer, `cli{"..."}`. It wraps the long `--eq-bands` add_option call by aligning the continuation under the opening parenthesis. Files changing alongside it show the wanted style: spaces inside braced initializers, continuation lines indented one level instead of aligned to the parenthesis, a break before `=` on long assignments, chained `->check` calls moved to new lines when they overflow the limit, and a single space before `// namespace` comments. The cause is probably a formatter configuration that these files were never run through, not any single author's habit.

Here only two spots need touching. The App initializer gets spaces inside its braces. The eq-bands option breaks right after the opening parenthesis, and all three arguments fit on one indented line. Option names, help texts and parsing stay unchanged, so behaviour is identical. A build plus a formatter check in dry-run mode is the right guard. No functional test is needed.